Every request the gateway sends to the local app first makes a system call to confirm that the pooled kept-alive connection it is about to reuse is still open. That call is wasted on a connection handed back moments earlier. I want the gateway to skip that cost where it can, but it must still never send a request onto a connection the app has already ended. That covers an app that closes at once without a word, and one that writes an unasked 408 a little later and then closes. The client should always get the app's real answer.

Right now `take_idle` takes the worker context's most recent pooled connection and returns it only if it has been idle for less than `kMaxIdleAge` and `idle_socket_still_open` says yes. That second test costs a system call on every reuse, even for a connection that went back into the pool a few milliseconds earlier. In the common pattern of a browser firing a burst of requests, that is nearly every request.

The check is only worth skipping where a wrong guess costs little. `exchange_with_app` already loops over attempts and knows whether a connection was reused. The idea is that a request which fails on a reused connection can go again on a fresh one. That replay is only sound for a request with no body, since a body has probably already been streamed from the client and cannot be sent twice, and only on the first attempt. So the caller passes `!has_body && attempt == 0` as a new `retryable` flag. For such a request, and a connection idle for less than a short window, I accept it on `socket.is_open()` alone. Everything else still gets the full check. The window stays well under the idle time-outs after which apps write their unasked 408 and close, which are seconds long. A connection that old always goes through `idle_socket_still_open`, which must treat buffered unread bytes as a dead connection.

Another option is to drop the check entirely and lean on the retry. But that would let a POST land on a closed socket with nothing to fall back on. It would also let a stale 408 sitting in the buffer be read as the answer to a GET. Limiting the shortcut by both age and replayability keeps the saving where the risk is covered.

The edge cases are what a test has to pin down. I plan a small raw-socket app that answers each request with the number of the connection it arrived on. It then either closes at once or sleeps 400 ms, writes a 408 and closes. I run four cases through the gateway. A GET with no pause exercises the unchecked path plus retry. A POST after 50 ms must be checked because it is not replayable. A GET and a POST after 600 ms sit past the window, with the 408 already waiting. In every case the second reply must be 200 with body "2". That proves it came from a new connection, and that the leftover 408 or the closed socket never reaches the client.

The test app needs some care. It must read a POST's body before answering, as a real app would, or the close could reset the connection. Its destructor cannot wake a blocking `accept` by closing the acceptor from another thread. Instead it sets a stopping flag and connects to itself once. Each case builds its own app and gateway so the connection counter starts again at one.